The comment above the QuietScanner concept has one line that runs past the project's line-length limit, probably left over from an earlier wording edit, so the paragraph looks ragged and may trip the formatter. Refill it to the limit without changing its meaning. The matching note on CompiledDriven's scans_quiet should describe a quiet run in the same terms.

The comment describes a run of ticks on which no order fills or fires and nothing falls due. It explains what the strategy is shown (`view`), the per-tick `equities`, and how scans_quiet and scan_quiet behave. The wording is fine. The trouble is its second line, which ends with "marks the account to" and overruns the width the rest of the file keeps to. I don't want to reword anything, because the sentences are dense and each clause matters, such as the empty `equities` when flat and `in_place` counting ticks after the span. So I'll only refill the paragraph: carry the overflowing words onto the next line and reflow every following line to fit. Every word and its order stay the same.

Alongside this, the comment on CompiledDriven::scans_quiet says the run is one "on which nothing works". That is vaguer than the concept's own definition, so I'll change it to "no order fills or fires" and rewrap it too. There is no behaviour to test. The only check worth running is the formatter or line-length lint over the file, to confirm the reflowed block now passes.